ReplaceItem's documented behaviour of removing the item and inserting it again at the same index is the wrong contract. It risks disturbing the picked item and, probably, raising change events the form never asked for. An index past the end has no defined result either. Callers need to relabel an item in place, or add it at the end, without firing OnChange. A few nearby comments also justify behaviour by pointing elsewhere instead of stating it, and they need plain wording.

Today ReplaceItem is described as removing item `index` and inserting it again at `index`, while promising to keep the combo box's text and picked item. Removing the item that is currently picked probably moves or clears the current index for a moment. That can fire the underlying index or text signals, which the event binding could pass on as OnChange with ItemIndex -1. The header says OnChange never comes from text set by the program, so a relabel must not produce one. Setting the item's text where it stands avoids taking the item out, so position, pick and text never pass through an intermediate state. The one case that needs its own handling is an index at or past the end. Setting text there would have nothing to act on, so I add the item at the end instead. That lets callers fill a list by index without checking its length first. A negative index is not covered by the new wording, and I still need to check how the implementation treats it.

The implementation has to follow this contract. Tests should pin down four things: relabelling the picked item leaves ItemIndex and GetComboText unchanged, no OnChange fires, an index equal to the count appends, and items after `index` keep their positions. In the same pass I reword the dynamic-property and OnKeyUp comments so they state the behaviour directly. For OnKeyUp that means saying a held key gives one release.